The Fast Search window lists games without the type icons and won/lost marks that the Favorites menu already shows. It should show the same icon per game, with the current player's marks when the chooser's "Show won and lost" is ticked. When the player changes, it should refresh.

Today buildFavoritesMenu works out inline whether "Open_Show_Won_Lost" is saved as "Y". It reads the player's played states once and picks gameTypeIcon with gameMarkFor, or Plain. FastSearchWindow only knows names and ids, so its rows carry no icon at all. Rather than teach the search window about the library, statistics and preferences, I give it a decorate callback. refill invokes it after filling either the favorites tree or the flat list. ChooserCommands, which owns that knowledge, supplies it. I pull the mark logic out into currentMarks(), which returns a function from id to GameMark. That way the menu and the search share one rule and read the statistics once per build. A missing data folder falls back to Plain.

Because the marks depend on the current player, the search list has to be refilled wherever the favorites menu is rebuilt. That means on playerChanged and after openGameDialog, guarded by m_fastSearch existing. The existing favorites test is the place to extend: after setting a won result for game 18, open mnuFastSearch and switch to AllGames. The test then checks that the item's icon cacheKey equals the same Won icon the menu uses, and hides the window afterwards.